The launcher asks the GTK desktop about its size and whether it reports window positions in two places: once when it places the config dialog, and again inside window creation, which keeps its own private copy of the answer. That second query is redundant, and the two copies can disagree. The dialog view should be the single record of desktop size and position support, filled once before the window is built. The GTK message box should also stop taking a dialog argument it never uses.

Today open_launcher calls dialog_gtk_desktop into locals and uses them to place the dialog. Then dialog_gtk_create queries the desktop again into widgets.reports_positions and copies the width, height and flag into the DialogView. on_configure and dialog_gtk_show branch on the widget-side flag rather than the view's position_known. So the same fact is stored twice, and the placement step reads a different query than the window does. The fix is to have the launcher create the view first and fill desktop_width, desktop_height and position_known from the one call. place_config_dialog then uses those fields, and dialog_gtk_create trusts them. The GTK side drops its reports_positions member and reads dialog->position_known instead.

The create function's header comment must now say the caller fills these fields, because otherwise they stay at whatever make_dialog_view leaves. dialog_gtk_message_box loses its unused DialogView parameter, so launcher_message_box no longer names its dialog argument. A test should check that, after open_launcher, the view's position_known controls whether dialog_gtk_show moves the window, and that the desktop is queried only once.